Several test files each define their own small `Spec` helper for building `archive::EntrySpec` values. Each copy has a slightly different signature and its own fixed seeds, so the same name means different things from file to file. The test suite should build entry specs one consistent way. Any file that really needs different behaviour should make that plain, so readers don't mix the helpers up.

Today the verify, POSIX-path and extract tests each carry a private `Spec` that fills in the name, sometimes attributes and a modified time, plus a constant seed array. Those copies are interchangeable in intent, so I'm replacing them with one shared helper that takes a name and optional attributes and modified time. This file is different. Its `Spec(name, seed)` derives four seeds from a per-entry `uint8_t`: seed, seed*3 and seed+7 (both truncated to `uint8_t`), and 0x5A. `SamplePackage` depends on every entry getting its own seeds, so the shared helper can't stand in for it without changing the bytes the tests read.

I'll keep this helper's body exactly as it is and only rename it to `SeededSpec`. A second argument here is a seed, whereas in the shared helper the second argument is attributes. Leaving the name `Spec` would invite someone to assume the familiar meaning, and it probably risks a clash if the shared header brings in a similarly named helper. All seven calls in `SamplePackage` need the new name. Since the body is unchanged, the package bytes stay identical, and the existing tests over `SamplePackage` should pass without any change to their expectations. That is what confirms the rename is purely cosmetic.